The BIFF export test that checks the program's filter list and stored settings has to start the export pieces by hand. It calls separate startup and shutdown routines, then checks the results as if that were how the real program starts. The test should instead bring the engine up the way the application does. It should also confirm that the BIFF export class can be found by name, since stored report forms refer to it that way.

Today TheProgramsFilterAndItsStoredSettings opens a PdfScope. It then calls vuzExportBIFFStartup and vuzExportStartup itself and ends with vuzExportShutdown. That only proves the filters appear when the test wires them up. It says nothing about whether the program's own startup registers the BIFF filter with its defaults. I want the test to use app::TReportEngineStartup as a scoped object, so setup and teardown follow the application's path and cleanup happens when the object leaves scope. This needs the app/ReportEngineStartup.h header in place of vuzExport's startup header. I still need to check that this startup object covers what PdfScope did, or at least what this test relies on.

Filter registration alone does not cover loading saved forms. Those forms name the class, so the class must also be in the RTL class registry. I add an assertion that rtl::GetClass("TfrxBIFFExport") is not null, which needs platform/rtl/classes.h. The existing checks on the filter's class list and on the ExportFormulas, SingleSheet and OpenAfterExport defaults stay as they are.